When the window's client area changes size after the first paint, for example when a panel appears, the window is unmaximised or it goes full screen, the view kills the play and poll timers and shows a size-change refusal. That ends a game in progress without counting it. The view should instead keep the picture it laid out at first and show it scaled to fit, so that play carries on.

Right now OnDraw reads m_rcClient from the host on every paint and stores the first value in m_rcClientFirst. On any later paint where the two differ, it kills kPlayTimer and kPollTimer, paints Refusal::SizeChange and sets m_bBadResolution. A resize that merely passes through, like a window manager taking away the maximised state and giving it back, is already held off by the host. A size that stays, though, ends the game. Since the host can probably scale the laid-out picture into whatever area the window now has, there is no reason to refuse. So I read m_rcClient only inside the first-paint block, next to LayOutScreens, and drop m_rcClientFirst, the comparison, the SizeChange enumerator and its message branch in PaintRefusal. I keep the TooNarrow and UnsupportedSize refusals on the first paint.

The host side still needs a look. It has to place the fixed picture whole and centred, never larger than it was laid out, and map clicks back into view coordinates. A minimised window with a zero-size area must show nothing. Tests should pin down several later window sizes. For each one they should check that m_bBadResolution stays 0, that the screen and the cross step are unchanged, that the play timer keeps its period, and that a game goes on to be counted. They should also check that a click in a smaller window reaches the right cell.